Building the weekly sheet is slow on pages with many items. For every item it asks the data database separately for each day of the week, and it rebuilds the heading lookups from the master for every sheet. A weekly export should need only a handful of queries per page and share work that does not change within a run. The values it writes into the grid must stay exactly as they are now.

Right now BuildWeeklySheet loops over the page's items. For each one it opens a snapshot with "SELECT * FROM <data_table> WHERE DATE = ? AND TAG_ID = ?" once per day in keys. It skips a day with no record, and otherwise takes WeekDayValue of the first row. That is days × items round trips for each page. It also constructs a fresh HeadingLookups from master every time it builds a sheet, although the headings depend only on the run. The printed weekly sheet has the same per-day loop, and the interval sheet already moves to one up-front read per page for its slots, with lookups after that and one totals query per tag. So the weekly side should get one object, WeekRows, built from data_db, the data table, the day keys and the page items, and used by both the grid builder and the printed content's StartPage. For headings I'll use the run's shared lookups through RunHeadings(run) and stop rebuilding them locally. That relies on the run-level lookups being identical to a fresh HeadingLookups(master), which still needs a check.

The per-item rule has to survive. WeekRows::DayValue(item, key) must still pick the stored value by the item's 種別 the way WeekDayValue does. It should return an empty string for a day with no row, so the existing skip of "*" and empty values still keeps those days out of the grid and out of WeekStats. Items that share a tag should read the same rows but still format per item. A test should compare the grid before and after on a week with missing days, "*" days, and a tag used twice with different 種別. It should also check that the cells stay as stored, never regrouped.